The hosted automation benchmark measures the plug-in only in a host built on the project's own JUCE framework, which carries the tree's event-module patches. Real hosts use JUCE as shipped, so the figures may not reflect what users see. We want the same plug-in bundle benchmarked in a host built on stock JUCE, with the patched build kept for comparison. With the editor open, knobs should follow the host's automation promptly and labels should keep showing their names.

Right now the bench file pulls in JuceHeader.h. That header only exists for a target built with the project's JUCE setup, so every executable compiled from this file gets the library's framework, including its patched event module. A host built that way doesn't behave the way ordinary hosts do. I want the same source to build two benches: one on JUCE's modules as installed, probably through a stock-host JUCE target I still need to set up in the build, and one on the library's framework as it is now. Both load the same plug-in bundle. To make that work, the file should include juce_audio_processors/juce_audio_processors.h directly instead of the project header, so it compiles against either module set. I still need to check that nothing else in the file, or in HostWindow.h and LockCounter.h, relies on JuceHeader.h.

The header comment has to name both executables and explain the difference between them. It should also state the editor behaviour being relied on: a knob shows the host's latest value within 0.1 s, which is MV_Slider::hostMoveLatencySeconds, and settles on the last value, while its label keeps its name because a host write notifies nobody. That behaviour is checked visually in tests/targets/stockhost rather than in this bench. The 12 % goals per case stay as they are.